A console reading record copies the line's bytes as they are, so line noise such as control bytes, DEL, bytes above 0x7F or a NUL from a framing error or break lands in the data file. Every such byte should be written as '?', so the damage stays visible and no reading is taken from it.

FormatReadingRecord writes the console's tag byte, then "$P", then up to 13 characters of what follows "$PBAR", then the tick. As far as I can tell it copies those characters without looking at them. I want the formatter itself to mark every byte no reading can hold, whoever filled the line, and not rely on the framer alone. The test for this belongs in the record tests. The set of such bytes is anything below 0x20, anything from 0x7F up, and '?' itself, because a '?' already in a line stands for a byte that was lost. The tag is different: it is a byte of its own and may legitimately be above 0x7F, as 0xD4 is. Marking has to cover only the copied text, never the tag.

The test should pass a string_view with an explicit length, so that an embedded NUL is counted and does not end the text early. It should put 0xFF, 0x80, DEL, 0x01, NUL and '?' in a row and expect six '?', with the rest padded as before. The framer, parser, replay reader and handler change alongside, so that a marked field gives no value either live or from the file.